Saving an ini file whose name is at the file system's length limit always fails. The temporary file written beside it gets a longer name that does not fit, so such a file can never be saved. The save should succeed, and a real failure, such as a full disk, should still leave the old file intact, keep the change pending and leave no temporary file behind. Category files can also hold thousands of sections. Lookups in them must stay fast and must still find the first section of a name, ignoring case, after keys and sections are added, deleted or erased.

Today TQuarnIniFile saves by writing a temporary file next to the target and then replacing the target with it. The test for a failed save depends on a weakness in that step. It uses a name of 251 'n' characters plus ".ini", so the temporary name beside it no longer fits, and the save fails even for root. That makes the failure path testable, but it also means a legitimately named file at the length limit can never be saved. That is a bug, not a fixture. I want the temporary name shortened when needed so it always fits, and then that test loses its way of forcing a failure.

For a failure that even root cannot avoid, I am adding a test helper, TFileSizeLimit. It caps how large a file the process may write, probably through the per-process file size resource limit. With a cap of 4 bytes, writing "[S]\nA=new\n" runs out of room partway through, which looks like a full disk. Permission bits cannot do this job because root ignores them, as the read-only-folder test below already notes. The helper exposes Active(), and the test asserts it before relying on it, so a platform where the limit cannot be set fails loudly instead of passing silently.

The save test then loops over two names, "Settings.ini" and the 255-character one, each in its own QTemporaryDir so the leftover-file check sees only that case. For both names, the capped save must return an error, Modified() must stay true, the file must still read "[S]\nA=old\n", and the folder listing, hidden entries included, must hold only the original name. Once the limit is lifted, the same object must save cleanly, clear Modified(), write "[S]\nA=new\n", and again leave only that one entry. The second half is what proves the shortened temporary name works. The first half proves the cleanup of a partial temporary file also finds the shortened name.

Separately, category files can hold thousands of sections. A linear scan per lookup is probably too slow there, so I am indexing sections by folded name. The hard part is keeping that index honest. Adding a key inside an earlier section shifts every later header's line. Deleting a key and erasing a section remove lines. Duplicate names differing only in case must still resolve to the first occurrence. Recreating an erased section must append a fresh one rather than resurrect the stale entry.

The new test covers each of those. It starts with "[Twin]" followed by "[twin]", writes 3000 "Category N" sections, then adds an "Extra" key to every seventh section, naming the section in upper case, so later headers move. It deletes Caption from section 1 and erases "category 2" by its lower-case name, then writes section 2 again. It checks that "TWIN" still reads "first", that every remaining section reads its own caption, and that Extra exists exactly where the index is a multiple of 7. Then it saves and rereads the file. The reread should list Count + 1 sections: the erased section 2 comes back once, and "Twin" and "twin" fold to a single entry in the listing. Extra should be absent from 2999 and present in 2996.

I use ASSERT inside the loop with the index streamed, so one broken offset stops with a readable position instead of thousands of failures.